The CSAMT electrode channel panel puts the dipole geometry and the receiver's readings (resistances, gain, LPF, DC) in one wide grid row per dipole. Side by side they need some 950 px, which is wider than the layout pane beside the library's map. The readings should move into their own table below the geometry, with one row per dipole and each row labelled by its channel, so the panel fits the pane.

Today the Key enum in CsamtElecMetaWidget names only the geometry columns, StateKey through PolarityKey (0 to 5). createHeader and createRow place everything in elecChannelsGrid: a separator line at 6, resistance across 7–8, then gain, LPF and DC with lines between them up to 14. I am splitting this into two grids. dipoleGrid keeps keys up to PolarityKey, and a new readingsGrid accessor exposes elecReadingsGrid, which also has to be added to the .ui form. Keys 6 to 14 keep their numbers and are shifted by a static readingColumn helper, so existing key users still work.

Once split, a reading row no longer shows which dipole it belongs to. So I add ReadingTagKey = 15, a label mapped to CC::ChanTag and placed in column 0. MagMetaWidget gets the same treatment. Row placement still needs a look: whatever places the rows must route keys above PolarityKey to the readings grid. A test should check that each reading sits in the right column and on its dipole's row, and that the Channel label shows the tag.